The sources, the tests included, drift from the project's formatting conventions. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and includes are out of order. Bring them into line so a formatter check passes and diffs stay clean.

In this test, the bloom capture draws a small white quad at the centre of the screen. The quad is drawn in one long chained expression. It calls graphics.GetRenderer(), then GetBatch with kPrimitiveQuads, no texture, layer 0, a capacity of 4 and kBlendAlpha, then AddRect. That line is far wider than the limit the rest of the code appears to follow. The fix is purely about layout. I'll break the chain so that .GetBatch and .AddRect each start their own indented line. That matches how the same pattern is being rewrapped in the Rendering test's AddQuad helper.

Behaviour must not change. The arguments, their order and the colour 0xFFFFFFFFu stay exactly as they are, as do Flush and EndAndCompose before the pixel readback. I won't pull the batch into a local variable, because the other files keep the chained form. The same formatting pass also touches other files: include ordering, single-space comments and wrapping of long lines. No new test is needed. The existing readback test should pass unchanged, which shows the reformatting is harmless.